Parts of the UI-building code do not follow the project's formatting style. Calls are wrapped at odd points, and short single-statement lambdas are spread over several lines. Other source files have the same drift. The code should be reformatted to match the project's consistent style, so that diffs stay clean and later formatting passes do not churn. Behaviour must not change.

In buildSunriseRows, the create call for lbBrahmaMuhurta breaks its argument list so that parent falls alone onto a continuation line. The formatter would rather break after the assignment and keep all the arguments on one line. In buildSearchBox, the textChanged connection wraps a one-statement lambda, the one that toggles the visibility of clear, across three lines with braces. The style wants the lambda kept on a single line, with the connect arguments wrapped to align under the opening parenthesis. The same patterns show up elsewhere, for example in bind, in the editingFinished connection and in the long ternaries, so this is probably one formatter pass over the tree rather than hand edits.

I am reflowing whitespace only. Every string literal, argument, capture and call order stays identical, including the en dash placeholder text and the Romanian accessible name. There is nothing behavioural to test. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter produces no further changes.